Loading the settings file takes every stored integer and text as it is. A file with a flag of 7, an unknown parse mode or task, a preview window tens of thousands of pixels wide, or a font scale list hundreds of characters long ends up in the options as if the program had written it. Each stored field should accept only the values the program can produce. A value outside that set should fall back to that field's default, and reading should go on with the next field. The log should name which fields were wrong and where a cut or malformed file stopped being read.

Right now the Reader in VisitFields has two outcomes. A field reads fine, or the file is cut or malformed. Once Fail sets damaged_, every later Int and Str returns without touching its target. Nothing checks the value itself, so an integer outside anything the program writes is assigned straight into ConversionOptions. A long string also gets stored in full. Load then logs that the file is damaged and that "the fields after the damage keep their defaults". That message is not even accurate: those fields keep whatever the caller's options already held.

To replace a bad value with its default, the reader has to know which field it is reading, not only hold a reference to some int32_t. So I will turn VisitFields into a list of pointers to members of ConversionOptions, and each entry will also carry the allowed range. The Reader owns a default-constructed ConversionOptions and can look up defaults_.*field. The Writer gets the same pointers and reads o_.*field. It ignores the range and still writes whatever the options hold, so encoding behaves as before. The code also suggests another route: keep the reference visitors and pass a range plus a default value at each call site. That would scatter the defaults through the field list and could drift from the struct's initialisers. With member pointers, the list says where a field sits and what it may hold, and the struct itself supplies the default. The two reserved arrays cannot be reached through a member pointer per element, so they get an Element visitor that takes the array member and an index.

The ranges are these: flags are 0–1, and the task fields are 0–1 as well, because the third task is never offered. Parse mode, outline position, mobi compression and column mode allow 0–2. Preview sides allow 0–32767, since X11 coordinates cannot go beyond 16 bits and 0 means never set. Reserved fields accept anything. The font scale and DPI list texts allow at most 10 UTF-16 units. For a string I check the length only after the existing check that the length fits inside the file. That way an over-long text still advances p_ past its bytes and the next field lines up. A Latin-1 form counts one unit per byte, which is correct.

Two kinds of problem have to stay apart. An out-of-range value is recorded in problems_ together with the field number, and reading goes on. A cut or malformed field calls Stop, which remembers the first stopping field. That field and everything after it are left untouched. Damaged now means either kind happened, so Decode still returns kDamaged for both. Field numbers count from 1 and include every array element, so they line up with the comments in the field list. The mirror on fileListTask should receive the final value, so when the stored value is out of range, listedTask gets the default too.

Decode takes an optional std::string pointer for the problems text, and Load puts that text into its warning. The declaration in the header needs the new parameter, probably with a nullptr default so existing callers still build. The test helper Distinct currently fills the flags and modes with 100-plus values. Those would now be rejected, so it has to pick in-range values that still differ from the defaults, and keep large values only for the reserved fields.

The tests should check each ranged integer at lo−1 and hi+1. For each case, the field should get its default, later fields should still load, Decode should return kDamaged, and the problem text should name the right field number. They should also check that range edges are accepted, that an over-long list text falls back while the fields after it still read correctly, and that a truncated file reports its stopping field.